The file list delegate converts the project picture into a kind icon pixmap again for every cell it paints, which wastes work on each repaint. The icons should be converted once and reused for the current device pixel ratio. A missing picture must still show up once the project pictures become available.

Right now FileListDelegate::paint works out the kind and the painter's devicePixelRatioF for each icon cell. If an iconSource_ is set, it then calls iconSource_(kind, dpr), and by default that is projectIcon. So every repaint redoes the picture-to-pixmap conversion even though there are only four icon kinds. I want a small per-delegate cache: a mutable array of four pixmaps indexed by IconKind, plus the dpr the cache was built for. Because paint is const, the cache members have to be mutable.

A fresh lookup is needed in three cases. First, when the dpr differs from the cached one, such as after a window moves to another screen, the whole cache is cleared. Second, setIconSource must also clear the cache so that a replaced source is never shadowed by stale pixmaps. Third, a null pixmap is never treated as cached. The slot stays empty and is asked for again, so icons appear once the project pictures load.

Keying the cache only on the last dpr is simpler than a map over several ratios. Several ratios rarely show up at once.

Tests should check that the source is called once per kind across repeated paints. They should also check that it is called again after a dpr change or a setIconSource, and that a source returning null is retried.